Refreshing the panels from the model only works through a filler private to the refresh code, which looks up every control by name. The page objects already hold their bound controls but cannot fill them. Each page should be able to fill its own controls from the model. The same rule must hold: once one control is missing, every later step stops.

Today the refresh code has a private Filler class. It finds each control by name through TfmMain::Find, and its Fader, UpDown, Box and Down helpers set the position, text or down state. An ok_ flag turns false at the first lookup that returns nothing, and after that every later helper does nothing. The pages (matrix, gain, delay) already bind their controls into TSix arrays. Still, the refresh code builds names such as "udMixGainA" + s again and looks them up a second time. That duplicates the binding, and the pages cannot own their fill logic.

I'll move the stop-at-first-missing rule into a shared TFill base in the page header. Its Take(T*) works on a pointer that is already resolved, and the helpers take control pointers instead of names. I define them here in the page source, which needs the track bar, up-down and button headers. I keep the same clamped-position return and addMin semantics, and UpDown keeps the addMin flag. Filler then derives from TFill and keeps only thin by-name overloads, so the call sites that are not migrated keep working. A test should show that a null control makes every later Fader, Box or Down call a no-op and leaves ok() false.